Several ioctl test suites each carry their own copies of the same file read/write helpers and the same teardown that unloads the library before the simulator is torn down. This duplicated boilerplate should live once in the shared test header, so the suites stay consistent and new tests can simply reuse it.

Today the shared test header only provides the IoctlSim fixture. At least four test files each define their own read_file and write_file with identical bodies. Three of them, ModParam, HbaFeature and LbPolicy, also override TearDown the same way: they call dvapi_unload_lib when api_priv_database is set, then call IoctlSim::TearDown. A port a test leaves open through the library must be unloaded before the simulator goes away. That ordering is easy to get wrong if it is copied by hand into each suite, so I want it in one place.

My plan is to add an IoctlLibSim fixture, derived from IoctlSim, that does this teardown. The two helpers move into the header as inline functions in the ioctltest namespace, because a header included by several translation units needs them inline. The header then needs filesystem, fstream and sstream. Each file that uses the helpers swaps its local copies for using-declarations. The three fixtures derive from IoctlLibSim and drop their own TearDown. I keep this as a separate subclass rather than changing IoctlSim itself, so suites that never load the library keep their current teardown. Behaviour should not change, and read_file still returns an empty string for a path it cannot read. The existing tests passing unchanged is the check; no new test is needed.